When a picture is deleted, renamed or moved away, its entries in the desktop's shared thumbnail cache stay behind. These include every size folder and other programs' failure marks. The cache then holds stale files for paths that no longer exist. Those entries should go when the picture's file goes.

ThumbnailCache today can write entries and record failures under root_, but it has no way to drop them. The entry name comes from fileNameFor applied to the canonical path. By the time I am told of a deletion or move, the file is gone and canonicalFilePath would come back empty. So I canonicalise the parent folder instead and join the bare file name to it. That should give the same name the picture had while it existed. If the folder itself is gone, canonicalPath is empty and I simply stop. A disabled cache does nothing.

The entry goes from every size flavour folder. It also goes from every subfolder of fail, hidden ones included, not just our own software_ folder. Other programs' failure marks are just as stale. ImageOps gains an optional cache pointer, and a ForgetThumbnails helper is called after delete, rename and move. The test fixture fills the four size folders plus lumarine-test and other-1.0 fail folders, then counts what is left after each operation.